The test HTTP server only serves fixed replies keyed by path. Every hit to a path gets the same answer, and unknown paths get a 404. That is not enough for the new API client tests. Those need to check token renewal, retries after a 401, concurrent calls and header-dependent behaviour, where the reply depends on the method, the query string, the request headers or how many calls came before. Tests need a way to decide each reply themselves.

Right now the server parses each request and records the lower-cased headers in m_lastHeaders. It bumps m_hits for the path, then looks the path up in m_routes, falling back to a 404 JSON reply. The routes table is static, so a test can't make the second call to a path differ from the first. It also can't answer according to an Authorization header or the method. Probably the interceptor tests need exactly that: answer 401 until a refreshed token appears, or count renewal calls.

Making routes hold lists of replies would cover sequencing but not header inspection. So I'm adding an optional callback, Handler, set through setHandler. It receives the method (the first token of the request line), the path including its query, and the header map, and returns a Reply. When a handler is set, it overrides the route table completely. Hit counting and header recording still happen first, so hits() and lastHeader() keep working alongside it. Without a handler, behaviour stays the same. The handler must be a std::function member, so the header probably needs a functional include. A test should pin down that the handler sees the method, the query string and lower-cased header names. It should also check that routes are ignored while a handler is set.